The line where a message or a message part begins is stored in a field called `startline`, written as one run-together word, on both the message record and the part record. We want that field to be called `start_line` throughout: in the scanner, the attachment remover, the compactor, the dropped-message listing, and every test that reads or sets it. Callers should have one spelling to use, not two. Behaviour must not change. Line numbers, the 64-bit range, and all log and printed text should stay exactly as they are today.

Today the scanner fills in `startline` on each `mbox_message` when a new "From " candidate opens a message, and `part_walker::parse_part` sets it on each `message_part`. `parse_message` then adds `message.startline - 1` to every part's start, end and content lines, so that part lines become folder line numbers. Several places read the field afterwards. The attachment remover uses it to skip parts that overlap and to copy up to the line before a part. The compactor skips to a message's first line. The dropped-message listing prints it. Test helpers use it to cut message text out of a file by line offsets. In this scanner test file it appears in the `ranges` helper, in `describe_parts`, and in the assertions of several tests.

The change itself is a plain rename of that one field on both records. I am renaming only `startline`. `endline`, `linecount`, `contentstart` and `contentend` keep their names in this step. I could leave the old name as an alias or add an accessor, but that would keep two spellings alive, which is the thing this task is meant to get rid of. So I change the member name on the struct definitions, which still needs a look where those records are declared. Then I update every use, and the compiler will flag any site I miss. The type stays `line_no`, so the value above 2^31 in `PartLinesBecomeFileLinesAndStay64Bit` still fits without any cast changes.

I have to be careful with strings. The attachment remover's trace message "Reading lines until curline<part%d.startline=%lld" contains the old word as literal text. I am leaving that text alone so log output does not shift. Only the argument that feeds it changes to `p.start_line`. The same goes for "Message: lines %lld-%lld" and the part dump lines, whose wording the scanner tests match against log lines. The format strings stay as they are; only the expressions passed in are renamed.

Besides this file, the other readers need updating: the scanner's two message-creation sites, the part walker, the shift loop in `parse_message`, the compactor, the dropped listing, the attachment remover, the test helpers that slice messages by line, the folder agreement check and the boundary world. I should grep for any other `startline` member access, since other files probably use it as well.

For tests, nothing new needs pinning, because behaviour does not change. The existing assertions keep their expected values and only switch to the new member name. The worked example still checks that the message starts at line 1 and ends at 18. The 64-bit test still expects part 3 to start at start + 12. The boundary test still expects the second part's start at 5. The long-line test still expects the attachment's start at 20. The `ranges` helper keeps checking that `linecount` equals end minus start plus one. If these pass unchanged along with the logged text, the rename is complete and has no effect on behaviour.